When the application starts with no document, the start window is the only window. If the user closes it, for example with the window manager's close button, the process should end just as it does with the Quit command. The process-level quit tests cover only quitting by signal, during a burn or with an alert open. No test checks that closing the only window ends the process. If a close does not quit, the process keeps running with no window and the user has no way to reach it. That case should be covered and should end cleanly with exit code 0.

The quit tests launch the real application with a scripted user and drives emulated from a folder. `run` takes a scenario, a drive name and a `signalAt` line, and once that line appears in the output it sends SIGTERM. It then waits up to `kBoundMs` for the process to finish and kills it if it has not. The kill condition only checks whether the output contains `signalAt`. If I pass an empty string, `contains` probably matches at once, so SIGTERM would be sent no matter what. A scenario that has to end on its own therefore needs the signal step skipped when `signalAt` is empty. I'm making that guard explicit and documenting it in the comment on `run`, rather than adding a separate runner, because everything else in `run` applies unchanged: the temp file, the script, the output collection and the bound.

The new scenario, "close", is driven from the scripted user. It presumably closes the start window the way a window manager asks for it, through a close event on the window, which fits the includes of QCloseEvent and QWindow. When it does, it prints "START WINDOW CLOSED". How the scripted side raises the close needs a look there. If the application does not treat that close as a quit, the process stays up and the bound turns it into a failure, which is the behaviour the file's header describes for a lost signal. I'm extending that header paragraph to cover this case.

The test defines a writer drive so startup looks like the normal case. It runs "close" with no signal. It first asserts the marker is in the output, so a script that never reached the close fails with the output attached instead of as a misleading timeout. It then expects `finished` with the message that the process went on with no window, a normal exit, and exit code 0, meaning the close ended the process the way Quit does rather than by a crash.